The GUI host cannot yet stand in for the machine's real host, which blocks hooking the Velmo simulation to the main window. It reports the control-unit choice as the dialog's own enum, not the machine's control types. Its clock wait is tied to the pause setting. It has no answers for the windows the machine talks to: ALU options, microprogram editing, breakpoint notices, the state-machine view and the clock flash. Each should answer through its window when one exists. When it does not, the machine should get what a window-less host gives, with no dialogs or messages.

Today AnfitrionGUI::EligeControl runs the TFormElige dialog modally and hands back whatever elige_.Eleccion() returns, an EleccionControl value that belongs to the dialog. The simulation core works in TTipoControl (tnormal, toptimizado, tMicroprogramado), so every caller would have to translate. PausaReloj(int) mixes two jobs. It is the event-pumping wait that keeps timers and painting alive while excluding user input, and it also silently does nothing when the public pausaActiva flag is false. And there is no way for the host to answer the view-related questions the machine asks.

I want the host to speak the machine's language directly. EligeControl will switch over the three EleccionControl cases and map them to tMicroprogramado, toptimizado and tnormal, falling back to tnormal after the switch so the compiler and any stray value are covered. The wait becomes EsperaReloj. It only checks for a non-positive duration and the nested case, where a timer firing inside the wait sleeps instead of spinning another event loop, tracked by enEspera_. The pause becomes a real setting behind PausaReloj() and SetPausaReloj. It is consulted by the one caller that cares: DestelloReloj draws the lit line through the view hook, then holds it for kDestelloMs only if the pause is on.

For the windows, the GUI host holds a vistas bundle of optional callbacks: opcionAlu, editaMicroprograma, setTipoControlMapaAlu, avisoBreakpoint, monitoriza, mostrarMicroprograma, mostrarMaquinaEstados, destelloReloj and finDeCiclo. I could have the host hold pointers to concrete forms. But the windows are created elsewhere and at different times, and callbacks let tests plug in lambdas without building forms. When a hook is empty, fire-and-forget calls do nothing. Calls that must return a value defer to a shared AnfitrionSinVentanas instance, so the defaults match exactly what a host without windows gives: the microprogram a new editor starts with, and that host's ALU option. This avoids duplicating those defaults in the GUI host.

Edge cases: the destello still calls the view hook when the pause is off, so the line is drawn but not held. A nested EsperaReloj from within a timer must still take at least its duration. The main window also needs a factory that builds SimulacionVelmo with the host, and AbrirFicheroVelmo should report an ErrorAperturaEjecutable with its own message. Existing tests comparing against EleccionControl::Microprogramado need to move to tMicroprogramado.

The tests should pin down several things. EligeControl returns tMicroprogramado after the microprogrammed radio button is clicked, and keeps it on a second accept. It returns tnormal by default and toptimizado after RGroupOptimizado is clicked. With no hooks set, EditaMicroprograma gives entry 5 with pIr and Salto equal to 1 and OpcionAlu(2) gives 0. AvisoBreakpoint and MostrarMaquinaEstados then raise no dialogs or messages through the GuionModal script. Once opcionAlu is set, its answer wins, both for the matching code and for one that returns -1.

For the clock, the renamed wait test keeps its checks: the outer wait lasts at least 30 ms, the timer fires exactly once, and the nested wait lasts at least its 10 ms. Then DestelloReloj with a hook should take at least kDestelloMs, which the test comment puts at 30 ms. With SetPausaReloj(false) it should still call the hook, so the counter reaches two.